The screens in this component hand-write the strings that talk to the host. These include the screen object names, the "CANCEL_BUTTON" result text and screen parameters such as "CANCEL", "BUTTONS", "GET_TITLE" and "CALCULATOR". Each file keeps its own copy, so a typo or drift between a dialog and its caller goes unnoticed. Modal launchers such as the ToDo provider picker and the calendar openers also sit inside the dialog sources, which mixes "how to show it" with "what it is". The wanted outcome is one shared definition of the host protocol strings, with dialog files that contain only the dialogs. Behaviour must not change.

Today DocList sets its object name from a literal "DocList". It keeps a file-local CancelButton string, "CANCEL_BUTTON", which load() compares against ScreenResultText() and reject() writes back. load() also sets the screen parameter to a literal "CANCEL". The file also defines SelectToDoProvider(), which sets the screen number to providers::EmployeeListNumber, builds a DocList, retitles it, shows it modally over MainForm() and returns SelectedID(). Calendar does the same thing with its openers. Select_Code keeps its own copy of the settings section and tag strings, and EntryOperations repeats "SINGLE" and "USER_DEF_SETUP" again. Every one of these strings is part of a contract with the host, yet it is spelled out once per file.

I'll move these values into a shared core HostProtocol header. DocList will use protocol::screen::DocList, protocol::CancelButton and protocol::Cancel, and the values must stay byte-identical to the current literals, because the host reads them. ComponentContext moves to core, and the grab-bag FormHelpers header gets split into CenterForm, ContextHelp and FormIcon. DocList then includes only what it needs: it calls SetFormIcon and probably the centring and help helpers. I'm not going to keep the launcher in DocList with a constant swapped in. Launchers need MainForm and the modal plumbing, and dialogs shouldn't need those. So SelectToDoProvider leaves this file, probably for its own source, the way the calendar openers are moving to CalendarLaunch. Its declaration header include goes away here, and whichever file ends up holding it has to keep the same sequence: screen number, load, title, showModal, return SelectedID.

EntryDelegate is a QStyledItemDelegate subclass inside the anonymous namespace, and I'm adding Q_OBJECT to it for consistency with the other delegates. Because the class lives in the .cpp, I need to include "DocList.moc" at the end so that moc output gets compiled. The build has to run automoc on this source, which still needs a check.

One edge case: reject() must still write the cancel text inside the guard and close the list even if the host throws, and load() must still clear a stale cancel result. A test should check that load() clears a prior "CANCEL_BUTTON" result and sets the parameter to "CANCEL". It should check that reject() leaves "CANCEL_BUTTON" and SelectedID 0. It should also check that the relocated SelectToDoProvider still returns the chosen ID with the "Select a ToDoList Provider" title.